The server starts a new thread for every connection, and that thread ends once its connection closes. Session threads should instead be able to wait idle and take up the next connection. That needs a cheap way to sleep until a shared word changes, with an optional timeout, and to wake one sleeper. It has to cost nothing when no waiting is needed.

Right now the Linux thread layer only creates, closes and joins pthreads. Nothing lets a thread sleep on a value and be woken by another thread. The session pool needs this so that a thread that has finished a connection can park until it is handed a new one. A mutex and condition variable pair would work, but it takes locking on every handoff and needs state on both sides. A futex on a 32-bit atomic word is lighter. First I load the word with acquire ordering, and if it already differs from the expected value I return without a syscall. Otherwise I call FUTEX_WAIT_PRIVATE, since the word is process-local. FUTEX_WAKE_PRIVATE with a count of one wakes a single waiter.

There are some edge cases. A negative timeout means no limit, so I pass a null timespec. Otherwise I split the milliseconds into seconds and nanoseconds, and FUTEX_WAIT reads that as a relative duration. The wait can return early, on a signal, a spurious wakeup, or when the value changes before it sleeps, so the header says the caller has to check the word again. I also assert that std::atomic<uint32_t> is the same size as uint32_t, because I reinterpret the atomic's address for the syscall. Tests should cover three things. The call should return at once when the word already differs. It should time out roughly on schedule. A wake from another thread after a store should release the waiter.